Assigning an int to a string variable (s = k) always builds a brand-new string, which is wasteful when it happens in a loop. When the variable alone holds its text, that text should be reused for the digits. Copies made earlier must keep their text, and no trace of the old, longer text may remain.

Today `storeConverted` deals with the whole-float-into-int case and otherwise assigns `convertValue(value, variable.type(), radix_)`. For an int stored into a string, that means a new string on every store. strncpy already reuses a destination's text through `replaceText` when the variable alone holds it. I want the same for an int stored into a string variable: write the digits in place when `replaceText` allows it, and fall back to the conversion when it refuses. Changing `convertValue` instead would not help, because it produces a fresh value and cannot reach the variable's storage. I keep the new path in a small out-of-line helper so that `storeConverted` stays compact for every other store. I still need to confirm that `intText` produces the same digits as the conversion, including when `radix_` is in play.

Tests have to pin down that sharing is respected. After `t = s`, the store `s = k` with k = -42 must leave t as "abc" and make s "-42", which also covers the minus sign. A second case starts s with a long literal and stores several shorter ints in a loop. Each result must read back as only its digits. A later strncat must append right after "14", which shows nothing of the old text is left over.